Two statements in the section-reading code run past the project's line-length limit. One is the lazy setup of the field lookup in SectionReader, and the other is the per-row lambda passed to for_each_place_row in read_exact_sections. They should be wrapped to fit the formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

SectionReader::operator() sets up its cached lookup fields the first time it runs. It does this with a single-line if statement that emplaces a Fields object built from the six column names "name46", "Plz", "HNRVon", "HNRBis", "HNR_Typ" and "OTL_Schl". That line is well past the width used elsewhere in the file. In read_exact_sections, the lambda that captures a SectionReader by init-capture and pushes each read row into found[i] also sits on one over-long line inside the for_each_place_row call. Nothing is functionally wrong. The need is purely about formatting.

I will move the emplace onto its own indented line under the if, without adding braces, which matches a formatter's usual output. I will break the lambda body across lines, with the closing brace aligned to the argument list. I will not pull the column array out into a named constant, even though that would shorten the line, because that goes beyond a formatting pass. No other code needs to change. Because semantics stay the same, the existing tests for section lookup are enough, and a formatter check should now pass on this file.